A window saved off-screen is brought back at startup, but if the window manager has not framed it yet, its title bar can land above the work area where it cannot be grabbed. The restored window should always leave room for the title bar and left frame.

In applyWindowSettings, when bringOnScreen moves the stored rectangle, I shift it by the gap between geometry() and frameGeometry() so the title bar stays inside the work area, then clamp it with clampToArea. Before the window manager has decorated the window, those two rectangles are probably the same. The offset is then zero, the client area goes right at the top edge, and the title bar ends up off the work area. The left margin is also handled, but the top is what matters.

If the measured top offset is zero or less, I'll fall back to an estimate: a few pixels of border on the left, and the style's PM_TitleBarHeight plus that border on top. Deferring the placement until the window is framed would depend on the window manager's timing, which I'd rather avoid. A test should check that a window brought back from off-screen has its top-left inside the screen. Its size may change only when clampToArea has to shrink it. The stored Left/Top values in startup fixtures that assumed a zero frame probably need updating.